Replaying a large recording can kill the whole simulator process. Recordings may hold frames of up to 2 GiB, and when the machine cannot supply the memory a replay scene needs for its settings, the process dies instead of the capture ending with a clear message. The in-memory cache that makes looping replays cheap also grows with the recording's frame count and allocates piecemeal. I want replay to stay within a fixed memory budget and to end only the capture, with an explanatory message, when memory runs out.

Today `ReplayFile::Read` sizes `kept_` to one `unique_ptr` slot per recorded frame on first use. That is bookkeeping proportional to the file's length, whatever the budget. Each frame read is then copied into its own `new (std::nothrow)` buffer while `keptBytes_` plus the frame stays within `kReplayMemoryBytes`. So which frames end up cached depends on read order, and the heap takes one allocation per frame. Separately, `ReplayScene`'s constructor fills `lut_` and `mask_`, resizes `scratch_` to a full frame (unless a test pattern is set) and resizes `samples_`, all without any guard. A `bad_alloc` there on a multi-gigabyte frame escapes and takes the process down.

For the cache I'll allocate one block, once, at the first read. It holds `min(frames, kReplayMemoryBytes / frameBytes_)` frames, which are always the ones from frame 0 onward. `kept_` shrinks to a byte flag per slot in that block. A frame bigger than the budget gives a fit of zero, so no block is allocated, and a failed nothrow allocation also leaves no block. In both cases `kept_` gets a single entry so the attempt isn't repeated, and every read goes to the source. Frames past the fit, or all of them without a block, are read straight into `out`. A cached pointer stays valid outside the lock because the block never moves. For the scene, I'd rather catch `bad_alloc` around the working-copy setup and record a `failed_` flag than bound those sizes myself. `Write` then returns false for non-direct scenes, and direct scenes never allocate those copies.

The caller in `Camera::Produce` already ends the capture on a false write. Its message has to name running out of memory as well as a truncated file. Tests should check that a loop returns identical bytes from cache and file, that a file with more frames than fit still replays every frame, that a frame over 256 MiB replays uncached, and that a scene whose scratch allocation fails ends the capture rather than aborting.